Setting 域名编辑框 to text it already holds should still raise its change event, so the status message appears every time. Appending non-ASCII, double-byte text to the status edit box should keep what is there and add the new bytes unchanged. Both need test coverage.

The live-events test only checks that one change of 域名编辑框 puts window_texts().domain_changed into 状态框. It does not check two cases. The first is a second set_control_text with the same "example.com", where the control might decide nothing changed and not notify. The second is appending to the status box, which should keep the existing message and add the new bytes exactly.

To test the repeat case, I clear 状态框 first and then set the same domain again. If the message comes back, the event was raised again and is not left over from before. For the append case, I use the pair "\xB5\xDA", a two-byte multibyte character. This catches appending that goes through a narrow/wide conversion, or that measures length in characters instead of bytes. The expected result is domain_changed followed by those bytes. The view's set and append paths probably need checking to make sure both behave this way.